The password page is hard to use with the keyboard and a screen reader. Tab gets stuck in the entry list, so the controls around it cannot be reached in a sensible order. The copy buttons all sound the same, and the two address selectors have no spoken caption. The "copied" confirmation is never announced. Menus opened from the keyboard do not drop from their button. Long account, login and password texts show their end instead of their beginning. In a maximised window the group bar stretches. All of this should work properly, and tests should keep it that way.

The copy confirmation is probably shown today as a temporary status-bar message, since the existing tests read `statusBar()->currentMessage()`. A temporary message has no accessible object, so a screen reader never hears it. I want a permanent `QLabel` named `statusText` inside the status bar. Its text carries the confirmation, so its accessible name changes whenever something is copied, and that change gets announced. The copy tests will read the label through a small `statusText()` helper. A new test checks four things: the label's parent is the status bar, it is visible, its role is StaticText, and its name follows each copy. It also checks that `currentMessage()` stays empty, so nothing is left on the old path.

Tab is the second problem. The entry grid is an item view, and such a view probably uses Tab to move between cells, so keyboard focus never leaves it. The fix should let Tab leave the grid without moving the current row, going to `sSpeedButton29` as the next control in reading order. I could drive Tab by hand for a few steps, but a general check is stronger. It collects every enabled, visible widget with a Tab focus policy and no focus proxy. It then walks the Tab chain until focus comes back or repeats, and requires every stop to be reached. The 200-step cap keeps a broken chain from looping forever. Requiring more than 15 stops guards against a page that has quietly emptied. Two ordering checks pin reading order: `sSpeedButton35` comes before `sSpeedButton34`, and `sEdit20` comes before `sMemo3`.

For names, each of the five copy buttons currently seems to share one generic hint. The accessible name should combine message 15, a colon, and that button's trimmed caption (messages 5 to 9), in both Russian and English. A test also checks that all five names differ. `sSpeedButton10` has a hint of its own, so it keeps plain message 16. The selectors `sComboBox7` and `sComboBox6` need a label relation to their captions, messages 8 and 9 trimmed. On Linux a screen reader takes the caption from that relation, while the name reads out the address shown. `sComboBox7` also gets the caption as its accessible name.

The group menu (`sSpeedButton32` with `Menu_Gruppa`) and the entry-actions menu (`sSpeedButton28` with `Menu_Vibora`) probably pop up at the mouse pointer. That works for a click but is wrong when Space opens them. I want them anchored to the button: the left edges line up, and the menu sits directly below the button, or directly above it when there is no room. The test parks the cursor in the far corner of the window first, so a menu that follows the pointer fails.

Setting a long text in a line edit leaves the cursor at the end, so the field shows the tail. After an entry is selected, `sEdit20`, `sEdit19` and `sEdit18` should have the cursor at position 0. The test writes a 306-character value into a row through SQL and re-reads the list with `sSpeedButton31`.

Finally, `sGroupBox24` probably takes a share of extra height today. After resizing the window to 1900×1040, its height must stay the same and `sSpeedButton32` must keep its size-hint height. `sSplitter1` should then take more than half the window. These tests need `QAccessible`, `QApplication` and `QGroupBox` included. The other pages' tests are getting similar Tab checks in the same effort.